Opening an image file always reserves a record lookup table sized for every possible 16-bit record number, even when the file holds only a handful of records. That is a fixed memory and setup cost for every file opened, which adds up when many small files are open. The table should grow only as far as the highest record number actually met while reading. Lookups, the failures thrown and the handling of repeated numbers should stay as they are.

Right now `Load` fills `slots_` with `kRecordNumbers` (65536) entries of -1 before reading anything. `Record` and `SearchFor` then index it directly by record number and treat a negative value as unseen. The table has to cover the whole `uint16_t` range only because the lookup indexes it without checking bounds. I could swap it for a hash map, but that gives up the direct index the rest of the code is built around. So I keep the vector and make it grow on demand. A small `Seen(number)` helper counts "past the end" the same as -1. `Record` uses it in place of the raw negative test, and so does the duplicate-number skip in `SearchFor`. Right before storing a new slot, `SearchFor` grows `slots_` to `found + 1u`, filling the gap with -1. Since `found` is promoted before the addition, 65535 gives 65536 without wrapping. The header comment on `slots_` should say that past-the-end means unseen.

The eager `assign` in `Load` was also what cleared stale slots when a file was reloaded. With it gone, I need to check that `Close`, or whatever runs before `Load`, still empties `slots_` and `records_`. Growing one element at a time should amortise through `vector::resize`, probably. Tests should cover: the highest number 65535, a lookup above every number seen so far, a number absent from the file still throwing the record error, a repeated number keeping its first line, and reopening a different file after `Close`.